ResolveLocalTime hands back a std::variant of ZoneError and LocalTimeInZone. Every caller then has to dig the answer out with get_if, holds_alternative or std::get. The atlas and zone code should report success or failure in the same ok/value/error form the rest of the project already uses, so callers read uniformly.

Today ResolveLocalTime returns std::variant<ZoneError, LocalTimeInZone>. The error comes first, and failures are returned bare as ZoneError. This covers the unknown-zone case and the exception caught when the zone "cannot be read". Callers in the place-and-zone code, the AtlasZone date handling and the zone tests each unpack the variant by hand. The alternative order invites mistakes. I'll switch the return type to Result<LocalTimeInZone, ZoneError> from the positions result header, which the atlas header will include in place of <variant>. Both error returns get wrapped in Failure{...}, while the success path keeps returning the LocalTimeInZone directly. I am not adding a separate error-only wrapper type, because Result already exists and other atlas loaders are probably moving to it too.

The message texts stay exactly as they are, and the header comment promises the "Unknown time zone" wording. A test should confirm that "Mars/Olympus" gives !ok() with that message. The history, gap and overlap tests should read values through value(). The callers need updating: ApplyPlaceAndZone and AtlasZone::DateChanged, which moves the value out of the Result.